Logs from connection recovery hide the connection id, which makes it hard to tell which connection a recovery attempt belongs to or to match the client's log against the server's. The id is not secret: it is the control socket's identity and goes to the server in clear. Recovery messages should name the full connection id: when a recovery starts, when a second loss arrives during an ongoing attempt, and when a connection is disrupted during resubscribe and recovery starts again. The agreed key must still never appear in the log.

Right now the recovery tests treat the connection id as something to keep out of the log. The whole-chain replay test goes through every captured line and requires that no line contains even a prefix of the id ("01020304-0506"). The second-loss test only looks for the general wording of the "already an ongoing attempt" and "disrupted during resubscribe" messages. The id is the control socket's identity and is sent in clear, so hiding it does not protect anything. It only makes recovery logs hard to match to a connection. Showing part of the id would not help either, since the server side knows the id in full.

So the recoverer's messages should carry the full formatted uuid. I want these exact texts: "Attempting to recover connection (id …)", "Attempted recovery, but there is already an ongoing attempt for connection id …", and "Connection … disrupted during resubscribe, attempting recovery again". The tests should match whole strings built from kId, which is bytes 01 to 10 formatted as 01020304-0506-0708-090a-0b0c0d0e0f10, not just fragments. When a match fails they should print LogCapture::joined() so the real output is visible.

The same policy applies elsewhere. The authentication success line names the id. The handshake fault table records how much of the id the server sent was logged. The control channel's failed-request dump shows the identity as hex. The key check in the authentication test stays as it is. The rest of the recovery behaviour under test also stays the same: the running recovery is left alone, and the next one restarts from LOGIN.